Checkbox and radio controls drawn inside HTML content always come out in the classic sunken style, even when themes are enabled. They should follow the active theme and draw with a flat mid-grey frame all round, as other themed controls do. In classic mode they must keep the sunken look. Content should match the rest of a themed interface.

The HTML drawing path currently paints form checkboxes as classic boxes. The box is a square centred vertically in the control's height and is sunken, with clBtnHighlight at its bottom-right corner. Checked boxes show ink inside and unchecked ones show none. Nothing in that path consults the theme service, so switching themes on changes nothing. I want the control painter to ask ThemeServices whether themes are enabled. If they are, it draws the themed look, a single RGB(96, 96, 96) frame all round, and keeps the same square geometry and the same check mark. Otherwise it falls back to the existing sunken frame. The check mark and the square placement should probably be shared between both branches, so only the frame differs and the two styles cannot drift apart.

The test reuses the existing controls fixture. It first pins the classic bottom-right highlight at the computed square. It then enables themes, redraws into a fresh bitmap, and disables themes again straight away so later checks and other tests are unaffected. Next it checks that both the top-left and bottom-right corners are the mid grey. Last, it confirms that checked and unchecked state still show correctly under the theme, since a frame change must not cover the mark.